The controller's state numbers are defined twice. The board header has its own GS_* list, and the rules keep a partial FIELD_STATE_* copy, and both set the same GameField::state. The board header also carries replay-dump and mini-leaves hooks that don't belong to it. There should be one shared list of states, with each value keeping the number replay dumps record, and the header should be slimmed down.

Right now the board header declares the full GS_* enum: GS_WAIT 0, GS_RESOLVE 1, and so on up to GS_GROUP_REMOVED 26. The field header has its own FIELD_STATE_WAIT, FIELD_STATE_SETTLE and FIELD_STATE_FINAL_CLEAR with the same numbers. Leaf code writes FIELD_STATE_SETTLE into field->state while the board compares that field against GS_SETTLE, so the two lists can drift apart without anyone noticing. I'm moving the whole GS_* list into the field header as one named enum, keeping every number unchanged because dumps print "state N". Then I'm deleting it here and switching leaf code and its tests to GS_SETTLE. The other FIELD_STATE_* users probably need the same switch and still need a look.

The header also declares gameClassName, which the dump hook used. That is a generic ieWnd helper, so it becomes wndClassName next to ieWnd, and autoplay calls that instead. The dump hook itself leaves game_wnd, and a check is needed that it is registered somewhere else so "dump FILE" keeps working. The gameMiniLeavesDraw hook declaration goes too, so every user of it needs a look. The screen include now points at ui/screen.h. A test should pin down the numeric value of each state and that the dump's class name still reads "GameWnd".